Opening a large picture that is within the size limits can still fail in a 32-bit process, because the address space runs out while decoding. Such files should be refused up front with a distinct "not enough memory" failure, not a crash or a vague error.

Today SizeAllowed only checks that each side is positive and within kMaxPictureSide, and the pixel count against kMaxPicturePixels. Those limits allow up to 256 million pixels, about 1 GB at 4 bytes each, which a 32-bit process usually cannot hold. So a picture can pass SizeAllowed and then fail the allocation partway through decoding. I want a pure check that takes the free address space as arguments, the largest block and the total, so tests can feed it 32-bit figures on a 64-bit build. Keeping it separate from SizeAllowed keeps TooLarge (past the limits) distinct from NoMemory (within them, but no room now).

The 32-bit pixels, plus a 64 MB margin for whatever else the program allocates, must fit in one free block. The total free space must hold three times the pixels plus that margin, which covers the decoder's own copy at up to 64 bits a pixel. Zero or negative sides return false. Widening to uint64_t before multiplying prevents overflow. The loader and its probe need wiring elsewhere. Tests should pin down 15000×15000 against 1.2 GB and 1.8 GB as false, and 8000×6000 as true, but false when the largest block or the total free space is too small.